The recent-call list builds its call grid entirely by hand. It has its own column table, its own cell delegate for the direction-based colours and per-column alignment, and its own selection, edit, row-height and header settings. Any other call grid in the application then has to repeat all of this, and the copies can drift until the grids look or behave differently. The recent-call list should use the common call-grid setup instead. It must keep its columns, titles, widths, alignments, colours and its current-row arrow indicator exactly as they are now.

Today the constructor creates a plain DataSetTableModel over fqrTel_ and feeds it the field names from a local kColumns array of ColumnSpec entries. It installs a private CallCellDelegate, which looks up the field name of each column, asks CallCellColors for the background and text colours, forces the highlight colours to match, and scans kColumns for the alignment. It then sets row selection, single selection, no edit triggers, grid lines, an 18-pixel default row height, a 12-pixel indicator column, centred header text and interactive column resizing. ConfigureColumns writes the titles and any non-zero widths later. None of this is specific to recent calls; it is what a call grid is.

I want this view to describe only what is its own. That is the column list, the IndicatorHeader arrow and the fixed vertical resize mode. Everything else goes through the shared call-grid pieces in calllog/call_grid.h: a CallGridModel over the dataset, SetUpCallGrid for the view, and ApplyCallGridColumns for titles and widths. The delegate and the colour lookup leave this file, so the include of call_cell_colors.h and QStyledItemDelegate go too. I could keep the local delegate and only share the model, but then colours and alignment would stay duplicated, and that is where drift shows up first.

The column table becomes a Columns() function that returns a static vector of CallGridColumn. The order, fields, titles, widths and alignments stay the same. INOUT keeps width 0, meaning the grid's default. The titles become QStringLiteral values, so the UTF-8 conversion in ConfigureColumns goes away. A function-local static also avoids depending on the order in which statics are initialised, if the shared code ever keeps a reference to the vector. ApplyCallGridColumns takes a fourth argument that I pass as nullptr. Probably that is an optional hook this list has no need for, but I still need to check what it means before settling on that.

Order in the constructor matters. I set the IndicatorHeader and its Fixed mode before calling SetUpCallGrid, so the shared setup must adjust the existing vertical header and not replace it. Whether it still applies the 18-pixel rows and the 12-pixel indicator width needs a look. The connection to selectionModel()'s currentRowChanged comes after SetUpCallGrid, which relies on the helper having called setModel; without that there is no selection model to connect to. The model is now built without an explicit column list, so I have to confirm that the shared setup sets the columns from Columns() before ConfigureColumns runs. If it does not, the header data and widths would land on the wrong columns or on none.

The header changes model_ and the model() accessor to CallGridModel*, and includes call_grid.h. Callers that used model() as a DataSetTableModel, for example to call FieldIndexOfColumn, probably still work if CallGridModel derives from it, but each use needs checking. Double-click handling, the event filter and RefreshRecentList are untouched.

A test should build the list over a dataset containing a few rows of both directions. It should check the seven headers in order with their titles, the explicit widths of 93, 154, 89, 206, 216 and 70, and that INOUT keeps the default width. It should also check each column's display alignment, and that the cell colours for incoming, outgoing and selected rows match CallCellColors. On behaviour, it should confirm single-row selection with no editing, that the IndicatorHeader is still the vertical header, and that changing the current row still reaches the handler.